The polar output's header says a viscous computation runs until it settles, "at most" the sweep limit. But the coupling now gives up early on flows that stop settling, and the header should say so. The conv column also cannot mark a point that settled while its transition was held away from where the settled flow would put it. Such a point can differ from the same angle computed alone, and readers need a label and a header line explaining it. It should still count as converged.

Today `convergence` returns "failed" when nothing was computed. It returns "limit" for Newton-limited stations, "sweeps" when viscous sweeps ran but did not converge, and otherwise "sep" or "yes". The coupling now stops a computation that has stopped settling: it makes no new lowest change for more than `give_up_after` sweeps, or its lowest change falls too slowly. So the settings header's "(at most N)" reads as if every unsettled point used all `max_sweeps`. I qualify it with "fewer where they stop settling". I describe the rule in words and leave `give_up_after` and `slow_margin` out of the header, to keep it one line. Separately, the viscous result carries `transition_off` per surface. When either entry is nonzero, the flow settled with a transition held off its settled position, and that should be reported.

I add "held" after the "sweeps" check, so an unsettled point still reads "sweeps". I put it before the nose-separation test, so a held point that also separates at the nose reads "held". That is a priority choice, and the other caution probably still reaches readers through `cautions`, which needs a look. The JSON writer's `converged` must accept "held" alongside "yes" and "sep". The header comment on `convergence` and the table header both need the new meaning. Tests should pin the following: a converged point with either `transition_off` entry nonzero gives "held", and its JSON `converged` is true; the same point unconverged gives "sweeps"; both entries zero gives "yes" or "sep" as before; the header text includes the new wording.